The text listing of a report prints every folder of every drive, with sizes only as long grouped byte counts. For a large drive that is thousands of lines, and there is no way to limit the depth, show only the biggest sub-folders, order them by size, or get readable sizes like "1.5 GiB". A single-drive report also prints the same ranking twice. A damaged report with an odd drive letter writes that raw byte into the text and into the JSON. I want a compact, configurable listing, and output that stays readable for any input.

Today `PrintReportText(out, doc)` walks `drive->Folders()` in list order and prints one row per folder. It indents by `nLevel` and uses a fixed width of 20 for both size columns, filled by `FormatSize`. Then it prints the "All" ranking and one ranking per drive. There is no parameter at all, so the callers cannot ask for less. The drive letter goes out as `drive->cDrive` unchecked, both in the heading and in the JSON `"drive"` field. A report whose letter is not C to Z therefore emits whatever byte it holds. I'll pass a `TextOptions` that carries human sizes, a depth limit, a top-N per folder, path or size order, and switches for the folder part and the rankings.

Depth and top-N are defined on the tree, not the flat list, so I need the tree. The list is in tree order and each record has `pParent`. I can rebuild parent positions in one pass by keeping the chain of open ancestors and popping until the back is the current record's parent. Then I store the children in a compact offsets/children layout instead of a vector per folder, because reports can hold millions of folders. I walk the result depth-first with an explicit stack rather than by recursion, since a pathological report could be deep enough to exhaust the call stack. When no option changes the shape (no depth, no top, path order), I skip the tree and visit the list directly, so the default output stays a plain pass.

Per folder, the children are cut to `nTop` by `stable_sort` on `nSpaceWithSubs`, so ties keep list order. The rest are summarised in a "(N more folders, …)" line. For path order I re-sort the kept positions numerically, which restores list order. The summary total uses a saturating add, because a damaged report can carry sizes that would overflow `int64_t`. The summary row carries its parent's position, so it indents one level deeper than the parent. The row walk is a reusable visitor, which lets me first measure the folder column over only the rows actually printed and then print. Widths: 11 for human sizes and 20 for grouped counts, but never below 17, the length of "Space (with subs)". Files under a folder use the same size formatter.

For rankings, a report with exactly one drive whose ranking equals the combined one prints only "All". I compare by size, name and location, not by pointer. With several drives, or when the rankings differ, every drive's ranking is still printed.

The drive letter goes through a small `DriveLetterText` that returns the letter for C to Z and "?" otherwise. The JSON writer does the same with U+FFFD. `JsonNumber` leaves the anonymous namespace, and I add `ValidUtf8`, which replaces each byte that starts no valid sequence with U+FFFD. Both are probably wanted by the CSV writer. The header has to declare these and the options struct, and the CLI's scan and show commands have to fill the options from their arguments. All of that still needs a look.

Tests should cover several cases. The default output should match the previous listing, size-column widths included. A depth limit should stop at the right level. Top-N should keep the largest N in the chosen order and give a summary with the correct count, singular versus plural wording, and total, including a saturated total. Size order should sort siblings without reordering subtrees. A single-drive report should print one ranking, and two drives should print three. An out-of-range drive letter should give "?" in the text and U+FFFD in the JSON.